The game reports menu and file-panel changes to the host without the new state, so the Qt host has to hold a pointer back to the game form to read it. Computer candidate scores reach tracing and tests only through a raw callback plus a void* context on the form. Hosts should get everything they need through the platform interface, including each scored candidate.

Right now Form1 calls platform.menuChanged(item) and platform.panelChanged() with no payload. The Qt platform therefore keeps a Form1 pointer set by attach() and reads form->filePanel or syncs the menu from it. The computer's search reports candidates through form.candidateObserver and candidateObserverContext, a C-style callback. The scenario runner points it at traceCandidate with the output stream, and tests point it at capture-less lambdas by way of casts. I want the game to push the state itself: menuChanged carries checked and enabled, and panelChanged takes the FilePanel by const reference. Platform gains a candidateScored hook whose default does nothing, so hosts that don't care need no change. Its argument is a small ScoredCandidate struct that bundles from, to, code and score.

In the scenario platform's header, I match the new signatures and add two members. One is a traceCandidates flag, so the "trace candidates" command writes the same "cand ..." line it writes now. The other is a std::function listener, which needs <functional>, so tests can collect candidates without the void* casts. The Qt host drops attach and its form pointer. The other test platforms take the new signatures. Tests should check that traced candidate lines are unchanged, and that the collected candidates still match the search's scores.